The image track list cannot open its tracks' audio files in the audio editor, and it cannot play them in the wave player. Nothing wires these list actions to the editor or player. They should work: editing should open the editor over the main window and use the app's working folder, and playing should use the wave player. A list that outlives the main frame must not call into a frame that no longer exists.

The audio command map in CMainFrame::BuildAudioCommandMap registers only the convert-files and encoder-settings commands. The track list view, project::CViewImageTrackList, offers edit and play actions through static hooks, SetAudioEditor and SetPlayer, but the main frame sets neither hook. The track list is in the project module and has no link to the audio windows, so the frame is the right place to join them. I'll set both hooks when the audio command map is built. I'll use captureless lambdas, not ones that capture `this`. Each call then looks up GetKelnApp() and app->MainFrame() fresh, so a stale frame pointer is never kept, and both lookups are checked for null.

The editor hook gets the working directory from the app when there is an app. It passes the frame's HWND as parent, or null when there is no frame, and calls audio::OpenAudioEditor with the track and file. The `closed` callback may be empty. I'll wrap it so the editor's int32_t result is forwarded only when a callback exists. The player hook ignores the track and the callback and calls audio::PlayWaveFile with the file and the frame, which may be null. This file needs the includes for the editor frame window, the wave player and the track list view. A test should check two things. First, that building the command map installs both hooks. Second, that calling them with no app or frame, or with an empty closed callback, does not crash.